The "Bitrate/Sampling info" action writes the audio bitrate table to a text file and then opens it. When that write fails, nothing tells the user. They either see an older copy with no hint that it is stale, or they see nothing at all. The action should say plainly that the file could not be written, where it was meant to go, and why. If an older copy is still there it should still open afterwards. The same quiet failure should not hide problems elsewhere, for example when the desktop shortcut cannot be made. Separately, the main window constructor's comments are bare step numbers, some empty, and should describe what each step does.

Today actAudioBitrateInfoExecute makes the folder for AppParams().AudioBitratesTxt and calls Mp3BitrateTable::SaveAudioBitratesTxt. It ignores the result, and a comment says a failed write still opens an older copy. It then opens the file with the shell if the file exists. SaveAudioBitratesTxt returns a bool, and SaveToFile produces that bool by calling .ok() on the result of TextFile::WriteLines. The cause of the silence is that the form ignores the result, and the one place that knows why the write failed throws the reason away before it reaches the UI.

I'll have SaveToFile and SaveAudioBitratesTxt return the TResult from WriteLines, and add lib/Result.h to the header. I could keep the bool and show a generic "could not write" message. But the user then has no reason to act on, and the reason is already there in TResult, so I'll pass it through. In the form I'll check ok() and show a WarningBox naming the file and saved.error(). Then I keep the existing behaviour of opening the file if it exists, because a stale table is still useful. That comment moves to sit above the exists check. Every other caller of SaveToFile or SaveAudioBitratesTxt that treated the result as a bool needs a look, since a TResult probably won't convert silently.

The desktop shortcut in TFormOptions has the same gap. DesktopEntry::CreateShortcut will return TResultOf<bool>. False still means "already there, left alone". It must not become an error, because a dangling link or anything else at the target name counts as an existing shortcut. Failures will carry a reason: mkpath failing, with a WhyNoFolder helper that walks up to the nearest existing part of the path and reports a file in the way or a folder that is not writable; open failing; or a short write. One edge case is open failing with NewOnly because a file appeared between the checks. That case should count as "exists", not as an error. The error text on a failed write must be read before f.remove() overwrites it. The file list model also drops includes and helpers it no longer uses.

In the constructor I'll replace the numbered comments with ones that say what each step does. I'll explain why InitControls runs twice: the second run is for rows the command line added. I'll also reword the destructor comment so it says why m_lists is reset first: the batch controller and the grid still read it.

Tests should pin down the following. SaveToFile to an unwritable path returns a failing TResult with a non-empty error. CreateShortcut returns false, not a failure, when the target or a dangling link exists. CreateShortcut returns a failure naming the blocking file when a file sits where the folder should be. A successful CreateShortcut still returns true and leaves no half-written file behind.